The xml tool's source does not follow the project's formatting conventions. The cases in formatName are indented one level deeper than their switch. Short early-return guards share a line with their if. The kXml registration wraps onto a second line even though it fits within the line limit. Other tool sources are being brought into the same shape. This file should be reformatted to match them, so that running the formatter over the tree leaves it untouched and future edits carry no unrelated layout noise. The tool's behaviour, output and usage text must not change.

Right now formatName indents each case one level past the switch and puts each return on its own line. That style matches neither the rest of this file's braces nor the layout the formatter produces. In printNodes, the "empty" suffix guard shares a line with its if. In runXml, the two early returns do the same: the usage failure when no path is given, and the "cannot open" failure when createReadFile returns null. The kXml ToolCommand declaration is split across two lines with its last argument hanging under the first, though the whole thing fits on one line. Nothing here is a bug. The file simply disagrees with what the formatter emits, so every run would rewrite it.

I'm fixing this by applying the formatter's rules rather than hand-tuning. The rules are: cases flush with the switch, short case bodies kept on one line, if-statement bodies always on their own line, and calls joined when they fit the column limit. The neighbouring tool sources get the same treatment. The enemies and level commands, the key and event tables, and the long printf all follow the same rules, so the tree ends up consistent. I could hand-edit only the spots that look worst, but that would leave the file still differing from formatter output, which defeats the purpose.

Every edit here is whitespace only. No token is added, removed or reordered. The string literals, including the usage text and the command's help string, keep their exact content. The switch keeps all six EXTF cases and the "?" fallback. No behavioural test is needed. The check is that the formatter reports no changes for this file afterward, and that the xml command's output on a sample file is byte-identical before and after.